In the 3D window, the time diagram above the waterfall is only a plot. Clicking it does nothing. From there the user cannot set where the FFT begins, place an echo point, move the trigger level, change the diagram's y maximum or reset the diagram. Its colours also cannot be changed, and they are not kept with the window's saved settings. A left click in the plot should offer these point-specific actions. It should also draw the FFT range. A right click should open the colour settings, and the chosen colours should persist.

Right now the window holds the time diagram (diagrammZ) and the waterfall in a splitter. It builds the time axis in m_timeAxis for the current Samplefreq and FFTpoints. Nothing reacts to mouse input on diagrammZ. The measurement's trigger level, echo point and FFT start sit in the running measurement's settings, and this window has no way to reach them. So I am giving the window raw pointers into those settings: pTriggLevel, pEcho_ms and pFFtbegin_samp. Each is null when there is no measurement. After any edit, a callback, fOnParaChange, tells the owner. I chose pointers and a callback over copying values back and forth, because then the window never holds stale values.

The left click goes through a private timeDiagramClicked(QPoint). It converts the click to ms without the x offset, and to FS. makeTimePopup builds a menu for that point, and I return that menu so a test can inspect its entries without opening it. Each action is its own public method: fftBeginAt, echoPointAt, triggerLevelAt, diagramYmaxAt, toggleAroundIps, diagramDefault. FFTLines draws the range from t to t plus FFTpoints samples. If an echo point comes first, the range ends at the echo point, and an echo of -1 means there is none. The range is kept in m_rangeFrom and m_rangeTo so tests can read it. Every setter has to do nothing when its pointer is null.

The right click opens openTimeColours. Its runColourDialog hook can replace exec, so tests can run without a modal dialog. The saving code has to write the diagram, grid, margin, curve, range-line and extra-line colours. I need to check that the matching load side reads them back.

Tests should pin down:
- the sample-to-ms conversion at a known rate
- the echo cutoff
- behaviour with null pointers
- that each action calls fOnParaChange